The rules tests spread short loops and early exits over two lines: a `for`, `while` or `if` header on one line and its single statement on the next. Other test files in the suite are moving to a compact style in which such one-statement bodies sit on the header's line. This file should match, so the suite reads the same throughout and later edits to it do not mix styles. Only the layout should change. Every loop, condition, expectation and message stays as it is, and the tests check exactly what they check today.

In this test file, several short control statements put their single-statement body on a second, indented line. Examples are the loop in `SpoilState` that sets every `g_trayCount[r]` to 9, the loop that compares `g_trayCount[r]` against `PIECE_SET[r]` after a new game, and the `if (std::time(nullptr) != before) continue;` guard. Others are the wait loop that sleeps 10 milliseconds until the second changes, and the loops that build the squares and ranks vectors for the fortieth-piece test. Other test files in the same work already join such pairs onto one line, for example the loops over `values[i]`, `recent` and `fours` in the ready-setups tests and the flag-taking loop in the battle tests. This file is the odd one out.

The cause is purely layout: the other test files are moving to the compact style, and this file has not yet been brought in line. Nothing about behaviour is wrong. So I keep the edit mechanical: join each header with its lone statement, and leave every token as it is.

I will not add braces around these bodies, and I will not restructure the nested loops. The nested `for (y)` / `for (x)` pair stays two lines, with only the inner loop joined to its `emplace_back`. The `for (r)` / `for (n)` pair gets the same treatment with its `push_back`. Braces would change the shape of the code beyond what the formatter asks for. Collapsing the outer loops too would make very long lines. Matching what the formatter produces keeps the next automatic run from undoing my work.

There are edge cases to watch. A joined line must not silently change which statement the loop owns. Each case here has exactly one statement, so joining is safe, including the `EXPECT_EQ(...) << r` forms where the streamed message belongs to the same statement. The joined sleep loop ends up fairly long. It is probably within the configured column limit, but I should check that the formatter leaves it alone instead of wrapping it differently. I also leave alone anything that already fits the style, such as the braced loops and the multi-line `for (size_t i ...)` body, which holds two statements.

Nothing else has to change in this file. The helper headers and fixtures used here stay the same, and other test files are being reformatted alongside, so the style ends up uniform across the suite.

For testing, no new assertion is needed. The point is that the existing tests compile and pass exactly as before. That includes the seeding test, which depends on `continue` skipping a pair whose draws crossed a second boundary. The tray-count checks after setup and after `FinishSetup` take over must also still pass. Running the rules test binary and getting an unchanged set of passing tests confirms the edit is layout only.